Would-deny reports in the event sink name the rule and the event, but not the container the event came from. Operators have to look the container up by id themselves. The container name is already known when members are resolved, so it should appear in these reports, and be empty when there is none.

Today membersFor resets asked_, missed_ and current_ for each event. It then fills current_ either from a fresh recent slot or from a new runtime answer. That answer stores recent.info next to the members, but nothing keeps the container's name for the current event. The sink needs that name when it adds a would-deny entry, and asking the cache again per event would repeat work membersFor has just done.

I will keep a string_view name_ next to current_. I clear it at the top of membersFor, so an early return, such as a wrong-length id or a missed answer, leaves it empty. I set it from recent.info->name on both the cached path and the fresh path, and guard against a null info. A name() accessor returns "" unless asked_ is set. The view points into the info object the slot keeps, so it is probably valid until the slot is overwritten, which happens on a later call. Tests should check that the name is filled for both cache hit and miss, is empty for a malformed id or missing info, and does not leak from one event to the next.